Every "/FlateDecode" stream currently costs two fresh heap allocations. One is a full copy of the compressed input, made only so a trailing zero byte can be appended. The other is a new output vector that is thrown away as soon as the stream has been analysed. Documents with many content streams pay this again and again.

I want decoding to read the compressed bytes where they already lie and to reuse one output buffer across streams. Callers should see the same decoded bytes, the same debug log lines and the same failure reporting as they do today.

Right now p2tFlateDecode builds a p2tBytes work array. It copies the first min(dataSize, data.bytes.size()) bytes and sets zeroTail so the array is dataSize bytes plus one zero. It then inflates into a local vector and returns that by value. p2tAnalyzeStream keeps the vector alive and makes a string_view over it. The copy exists only to describe "these bytes, then some zeros", and that can be passed as a pointer, a byte count and a zero count. The output vector is the other cost. Its size is already bounded by kSecondLimit, so one buffer whose capacity grows once can serve every stream.

I'll give p2tEngine an inflateBuffer and have p2tFlateDecode return a string_view over its first `produced` bytes. I considered two alternatives. Moving a returned vector out still allocates each time. Making every caller pass in its own output vector spreads ownership around for no gain. The cost of the engine-owned buffer is lifetime: the view is valid only until the next call. I'll say so in the header comment, and any other callers of p2tFlateDecode still need a look to make sure none holds a result across a second decode. p2tAnalyzeStream can assign the view straight to `bytes` and drop its local vector. inflateLikeUncompress has to change to accept the pointer, kept length, zero count, limit, output buffer and a produced count.

For the edge cases, I'll clamp the kept length to between 0 and data.bytes.size() rather than only taking the minimum. Then the kept length cannot go negative, and the zero count is computed from the clamped value. Because the buffer is reused, its size no longer says how much was decoded. Everything, including the "ubound" log line, must use `produced`. When the work array is shorter than two bytes there is nothing to inflate. For dataSize 0 that array is exactly one zero byte, so I write a zero at position 0, growing the buffer only if it is empty, and report one byte. On failure the function still sets flateFailed and returns an empty view.

Tests should pin down that a known compressed stream decodes to the same bytes as before. They should decode a large stream and then a small one, and check that the second view has the small length and the right content. They should also cover the one-byte short case, input where dataSize exceeds the stored bytes so the zero tail takes part, and a corrupt stream that sets flateFailed.